Parsing a shown number and formatting it as "0.00" currently live in the value-tag unit code, while other number text handling sits in a separate number-format module. The zone-file field helpers depend on the value-tag copies. I want one home for number reading and formatting, so every caller shares the same rules for blanks, trailing text, rounding and "-0.00".

Right now the zone-file helpers (two_decimal_field, whole_field, lighting_total_field, fan_motor_field) call leading_number and format_0_00 from value_tag. leading_number skips blanks and tabs and reads an optional sign, digits and an optional fraction. It takes an exponent only if digits follow the "e", returns 0 when there are no digits or the result is not finite, and ignores any trailing text. format_0_00 rounds halves away from zero and turns a zero result into "0.00" rather than "-0.00". value_tag.h also includes number_format.h, so these files probably get that module only through it. I'm moving both helpers into number_format as shown_number and two_decimals and dropping the include from value_tag.h. That means this file and the other zone-file code need their own include of units/number_format.h. Renaming at the call sites is cleaner than leaving forwarding wrappers in value_tag.

The new functions need to behave exactly like the old ones. whole_field's own zero guard stays as it is. The LeadingNumber and SingleText cases leave the value-tag tests, so they should go into the number-format tests. Those cases cover text like "  6.7 (Typical Case)", "User Input", "1e", ".5" and the single_text outputs. Field-level checks should also confirm that "User Input" gives "0.00" and that a tiny negative value gives "0.00".